Sending a piece of output takes two separate calls: one stages the text in shared output state and another sends it to a channel. Callers can forget a step or resend stale staged text. Sending should take the channel and the text together in one call, everywhere, including the network tests.

Today every emitter calls SETOUT to put text into the shared output line, then SENDOUT to push it to a channel. The network test fixture does this for the UPVRHEAD header on CH_MODPRO. So does TablesCompileWithFpc when it builds its own compiler. The split means SENDOUT sends whatever was last staged. TRANSMITLINE depends on that, sending to CH_MODAUX or CH_PRU with the staged line still in place, and that dependency is easy to break. I am moving to one call that takes channel, text and force flag, so the text to send is always stated at the call site. In TRANSMITLINE I keep the piece in a local and pass it again to the second channel.

In these tests the change is mechanical. Both places keep CH_MODPRO, UPVRHEAD and force=false, and ORGRED still follows unchanged, with FLUSHOUT after it in TablesCompileWithFpc. The channel tests should still check that the staged line is cut to 81 characters. They should also check that writing to a closed channel raises IoError when done through the combined call.